The snapshot describes the selected tracker as two separate booleans, poly and refined. Because of this the analyzer can only pick among four trackers that are hard-wired into it. We want the "Mode" and "Tracker" parameters to select from a table of trackers, so that trackers can be added or swapped, for example in tests, without changing the analyzer.

Right now ParamSnapshot carries `bool poly` and `bool refined`. Analyzer::selected branches on the pair to return one of four member trackers: classicMono, classicPoly, refinedMono or refinedPoly. That closed two-bit encoding is why the analyzer owns concrete tracker types. I'm moving the analyzer to slots built from a TrackerTable, which the constructor takes with TrackerTable::product() as the default. The snapshot should therefore carry the resulting kind directly, as a single TrackerKind field defaulting to classicMono. Whatever fills the snapshot then maps "Mode" and "Tracker" through TrackerTable::kindFor.

Keeping the booleans and converting them inside the analyzer would reintroduce the very coupling I'm removing. I also want one field so that no impossible combination can exist. Every reader of poly and refined still needs a look, probably the snapshot-filling code and the display atomics displayPoly and displayRefined. If the table lacks a kind, slotOf falls back to slot 0, so a test should pin that down. A second test should check that each Mode/Tracker combination maps to the expected kind.